Start hints slow down too eagerly. A single read of fanotify reports that carries no process of ours, such as one stray exec elsewhere on the machine, already pushes the next read back. A short burst of outside activity can stretch that wait to a full second, so a start in our namespace goes unnoticed for far too long. Occasional unrelated starts should not delay us at all. Backing off should begin only when outside activity is sustained, and even then the worst-case delay for one of our starts should be much shorter.

Today, in Drain(), every read that has reports but no start of ours (and no lost events) doubles quietFor_, clamped between kLookSpacing and kQuietAtMost, which is 1000 ms. Only a read that brings something of ours resets it to zero. So the very first unrelated read already costs a 20 ms wait, and the doubling quickly reaches the one-second cap. That is too sensitive to noise and too slow to recover on a machine that is busy outside our namespace.

I'll keep a count, readsOfOthers_, of reads in a row that brought nothing of ours. It resets to 0 on any read with starts or eventsLost and goes up by one otherwise. While the count is below kReadsBeforeQuiet, which is 3, quietFor_ stays at zero. From the third such read on, the existing doubling-and-clamp applies. Because quietFor_ is still zero at that point, backoff starts at kLookSpacing. I'll also lower kQuietAtMost to 250 ms. I prefer a plain count over a time window or over only lowering the cap: it leaves the shape of the backoff as it is and just ignores isolated noise. A drain without any reports leaves both the count and quietFor_ untouched, as before. The class comment describing the backoff has to say the same thing. Tests or other code that rely on the old one-second bound probably need a look.

A test should pin down that the first two reads with only outside starts leave quietFor_ at zero, and that the third gives kLookSpacing. After that the wait doubles and stops at 250 ms. A read with one of our starts, or with lost events, must reset both the count and the wait.